Several source and test files no longer match the project's formatting style. There are one-line if/else bodies, misaligned trailing comments, and lines that are too long or wrapped unevenly. Bring them back into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In replace_whole, the loop that creates a temporary entry puts the if/else on two lines, each with its body on the same line. The formatter style used elsewhere puts each body of an if/else chain on its own line, so I split them out. In write_file_beneath, the trailing comment on the EntryKind::link case is not aligned with the one on EntryKind::other, so I pad it into the same column. The same kinds of drift show up in the other files. The resolve_file_path if/else gets the same split. In the test tables, wrapping and comment columns get realigned. The Hostile loop over links gets braces. Over-long call lines and function signatures are rewrapped or joined to fit the column limit.

These are whitespace and layout changes only, so no logic moves. The early-return paths keep exactly the same conditions: EEXIST retries, any other error returns open_error, and links give ELOOP. Running the formatter over the tree, rather than editing by hand, keeps the result consistent. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.